Today the node, the web server and the window each keep their own record of the timecode senders they have heard. Each keeps its own order, its own limit and its own names learned from ArtPollReply, and each can drift from the others. We want a single sender table that the node owns. Observers should be told of a sender's entry once it holds the new timecode, and should be told when a sender's name changes. That way every view agrees on who is sending and what each sender is called. The tests need to follow the new interface.

At present the observer callback timecodeReceived gets a TimecodeRecord, the sender's address, a stream and arrivalNs as separate arguments. Each consumer then rebuilds its own view from them. The web server keeps a list of senders with a hash index, its own limit of 256, and names hashed by IPv4 address. The node answers per-index queries such as timecodeArrival. Keeping this duplicate bookkeeping in line is what goes wrong, so the node's table becomes the only one. The callback now hands over a SenderEntry, and a new senderNamed callback fires when an ArtPollReply names a sender or stops naming it. Consumers read from the table instead of rebuilding it.

In this test file, the Arrivals observer and the observer that closes the socket on its second call both need the new one-argument signature. Arrivals takes the frames from sender.timecode.frames and the arrival from sender.arrivalNs. The ordering test reads arrivals through node.senders().at(i).arrivalNs in place of timecodeArrival. It should still check the 3'000 and 2'000 values, so that the table keeps the order senders were first heard and updates an entry's arrival in place.

The kernel-drop verdict test built a TimecodeHealth::Monitor and fed it arrivals by hand. I expect the monitor's interface to move toward the table as well, so the test uses a TestSupport::FedMonitor from a new fedmonitor.h header. That helper should keep the arrived calls working while the test's drop cases stay the same. The rest of the file probably needs a look for any other users of the old per-index accessors.